With "Track the radio's frequency" on, a tune from the API or the window is handled like a rigctl client's dial. The tuned value becomes the working frequency and the radio is sent there plus the current Doppler shift. A tune should instead put the radio on the tuned frequency, as ticking "Track frequency" on it does, and tracking should follow from there. A rigctl client's dial should stay Doppler-free, because its "f" reads back the working frequency.

Today `RadioControl::retune` treats every door the same. It calls `DopplerControl::retune`, which stores the rounded value as the working frequency and returns that plus the last record's shift (negated while transmitting with PTT ticked). `RadioControl` then sends that frequency to the radio. That is right for a rigctl client but wrong for a tune. I'll pass a `dial` flag from each caller: true from `settled()`, false from `tune()`. `DopplerControl` will expose the signed shift as `lastShiftHz()` and a plain `setWorking()`. `RadioControl` can then choose between two cases: working = dial and radio = dial + shift, or radio = tune and working = tune − shift. Keeping both cases in one `DopplerControl` call would hide which side is fixed. If sending fails, the previous working frequency is still restored. The log line changes to name the set frequency and the door, since for a tune that is no longer the working frequency.

Tests have to pin down both cases. In the API table, "tune while tracked" with a 500 Hz shift now expects a working frequency of 432.0995. The rigctl/tune test gets a per-row radio frequency (shift 1000 Hz) and the new log text. It checks "f" only for the rigctl row.